After switching from a camera to "No camera" in the capture screen, the preview can still show a picture. This happens when a frame the camera took just before the switch is still on its way to the main thread. It then lands after the camera is gone, and the empty preview ends up showing a stale image. Once the camera is removed, its late frames should never appear, and the camera-switch test should cover that race.

Right now the preview output converts each video sample it does not drop to an image on the capture thread and posts it to the main queue. When the lambda runs, it only checks that the output is still alive and that the handler has not been replaced. Nothing ties the frame to the camera that produced it. So a frame posted just before changeVideo picks "No camera" gets delivered afterwards and repaints the preview. In the other file I tag each posted frame with a camera generation that advances when the inputs change to no video. That drops the frame without clearing the handler, so the empty preview keeps its handler for a later camera.

The existing test, CameraSwitchesRestartTheSessionAndAFailedOneSaysSo, needs to force the race. First, with "Test Camera" selected, it runs the queue until the preview layer has a picture. Next, it records qrn::MainQueue::pendingCount() and yields for up to a second until that count changes. That means the camera's next frame is posted, or one was already pending, which holds back newer ones. Then it switches to "No camera" and drains the queue with runPending. The existing expectations after that point still need to hold: no selected device, only the microphone among the inputs, and a running session.